The consolidation state of a foundation layer and that of a sub-layer are described in several places that drift apart. There is one field list per struct, a values struct inside the fault checks, and hand-written readers for each. The 1..10 sub-layer count rule can also only be checked through the whole single-layer check. I want one shared description of a soil state and one way to read it from the project, and the count rule usable on its own.

Right now CSubLayer repeats every soil field that CConsolidationLayer has: the N.C./O.C. flag, Cc, Cr, e0, Cv, OCR and the two (Pc-Po) values. Only nPercent is its own. The fault-checking code keeps a third copy, CSoilValues, filled by LayerValues and SubLayerValues, which index the app's arrays by hand. If one of these copies gets a new field or a different default, the others can fall out of step without anyone noticing. The consolidation header is gaining a common CSoilState, with LayerSoilState as its reader for layers. So I make CSubLayer derive from it and keep only nPercent. I add SubLayerSoilState(app, j, k) with 0-based indices, reading the m_dSubLayer* arrays, so the fault checks can drop their private struct. I include the consolidation header here for the base type.

I also split out CheckSubLayerCount so the Error No.2084 range check (fewer than 1 or more than 10) can be called without the Error No.2083 single-consolidating-layer check. CheckSingleLayerData should call it so the two stay the same. Tests should pin down a few things. A count of 0 and a count of 11 must fail, and 1 and 10 must pass. SubLayerSoilState must return the stored flag, Cv, OCR and (Pc-Po) values for a given j and k. Brace-initialising CSubLayer needs checking, since it now has a base.